The home dashboard can keep showing stale figures after a background sync pass. Suppose a pass moves a locally created order to its server id and then pulls new orders. The recent-orders list, the day's order count and the sales total do not follow. They can still show the old device-side row and miss the pulled ones. Whenever a sync pass changes the local tables, the dashboard should refresh from local data, so its figures never show rows the tables no longer hold.

As things stand, the dashboard refreshes locally when writes are enqueued. There is already a test that a burst of enqueue events during a refresh gives exactly one further refresh. Nothing ties a finished sync pass to a refresh. A pass can rewrite local rows in two ways: it re-keys a pushed record to its server id, and it applies pulled rows. Neither goes through enqueueing, so the figures stay on what loadDashboard last read. After the push, "dev-1" no longer exists as a row, yet the dashboard can keep listing it.

My plan is to have the dashboard listen for the end of a sync pass that reports local changes, and schedule a local refresh through the same coalescing path that enqueue events use. Reusing that path matters because a pass may finish while a refresh is already running, and I do not want a storm of refreshes. Refreshing after every pass would be simpler. But a pass that changed nothing should not make the figures flicker through a loading state. So the signal, or probably a flag on the engine's completion, has to say whether rows changed. This likely touches the sync engine as well as the dashboard.

The test signs in, inserts a local order "dev-1" with a pending queue row, and loads the dashboard, checking one recent order and a count of 1. It then answers the push with "srv-1" and the pull with "srv-2", and runs a forced flush. It waits until recent orders read "srv-2" then "srv-1" and loading has ended. Finally it checks a count of 2 and a total of 4000. The wait is needed because the refresh runs asynchronously after the flush resolves.